When a window test reaches a message box or open-file dialog that it did not queue an answer for, the dialog code falls through to the real modal dialog and the test run hangs waiting for a user who never comes. Tests should fail at once, naming the unanswered box, so a missing answer shows up as a clear failure rather than a stall.

Today Dialogs::run pops a queued answer from hooks().answers if there is one, and otherwise calls box.exec(). Dialogs::openFileName does the same with hooks().fileNames, falling back to QFileDialog::getOpenFileName. Under a test with no queued reply, both block in a modal loop forever. I want a switch in the shared Hooks struct, off by default so the real application is untouched. When it is on, reaching either fallback calls qFatal. For a message box the fatal message carries the caption and text, so the log says which box lacked an answer. The queued-answer path runs first, so tests that queue properly behave exactly as before.

I prefer failing hard to returning a default button. A silent default could steer the code down an unintended branch and hide the missing answer. A static setter next to setNextAnswer fits the existing hook API. The test fixture's CourseDir constructor turns it on, and probably every window test builds one. I still need to check whether anything clears the flag between tests. A useful check is that an unanswered box under the fixture aborts with its caption in the message rather than hanging.